Making a record backup into a folder that already has a "record" folder or a "record.bin" asks only "确定覆盖旧的备份文件吗 ？" and then replaces them. That happens even when those files are the user's own and not an earlier backup, so they can be lost. The failure messages are also too vague. A backup that misses recordings gives only a count. A restore never says which recordings its backup lacks. A read-only folder or a pulled-out stick just "fails". Users back up onto case-blind USB sticks, lose work this way, and cannot tell what went wrong.

Today `PrepareFolder` asks the overwrite question whenever the target folder holds one of the replaced names, and a yes lets the copy replace `record` and `record.bin` whole. Nothing checks that `record.bin` is a record backup, or that the files below `record` belong to it. A user's `record/mine.txt`, or a `record.bin` that is really notes, goes with it. The tests made this easy to miss. Their "earlier backup" was a `record.bin` holding the text "earlier database" plus some loose files, so nothing separated a backup from arbitrary content.

The rule I want is that a backup replaces only an earlier backup. That means its `record.bin` and the recordings that file's rows name, read from `VoiceRecord.VRec_RecFile` and `LeaveWord.LW_RecFile` through the relative-path normalisation. Anything else in the way refuses the backup before anything moves, and the box lists the paths. I would rather not have a second question "are you sure?", because a yes to it would just lose the files. Two kinds of file are not in the way. A file the new backup brings with identical bytes at the same place is harmless, as is anything beside `record` but outside it, other than `record.bin`. The database has to be read as it lies, real tables only, and never views. Otherwise a stray journal could be replayed into a file that may be the user's. This is why the test fixtures need a helper, `earlierBackup`, that builds a genuine `record.bin` with `LeaveWord` rows naming its files and returns its bytes. The existing tests then compare against those bytes rather than a literal.

Messages get specific. The "未能复制" boxes list the relative names of the recordings that failed, such as `a/pipe.spx` or `a/broken.spx`, after a newline. A restore whose rows name recordings missing from the backup says " 备份中缺少 N 个录音文件 ！ " and gives the backup's path. Restoring into a user who already has a file of that name now counts it as not restored unless the bytes match. So the fresh-user test expects a second box.

Case-blind sticks are the real-world trigger. `REC001.spx` collides with `rec001.spx`, and `a:b.spx` or `what?.spx` are refused. The test should mount a `CaseBlindDisk`. It should check that exactly the recordings the stick does not hold byte for byte are counted and named, four of the six, and compare the lists sorted because the order is unclear. It should also check that the restore reports the same four as lacking.

For folder faults, `FaultOfFolder` currently runs `takesNoWrites` on the folder itself, which says little about a folder not made yet or about a disk that has gone. I'll walk up to the nearest existing ancestor and judge that one. A stat error other than ENOENT or ENOTDIR means the disk is gone, and ENOTCONN, ENODEV and ENXIO map to a new `Gone` fault. The record and card backups both then say "文件夹只读，不能写入：" or "文件夹不存在或所在的磁盘已移除：". The test will need a read-only bind mount or a pulled stick, and should skip when neither can be made.

The hardest case is the switch itself. The earlier backup is moved aside into a staging folder and the new one moved in. If renames then fail, the switch can be neither finished nor undone. The staging folder and its work entry must stay, the box must carry `LeftUnfinishedText`, and the next login has to complete the switch. To reproduce this for real I'll attach strace to the test process and inject EIO from the second rename on the two paths. I'll wait on TracerPid before starting and for it to clear afterwards, and skip when strace is unavailable.